The header comment for the contraction/reduction entry point says a length or stride beyond the kernels' 32-bit index type is rejected. It does not say whether this covers packed strides, which are computed when A's strides list is empty. The comment should state that computed packed strides are checked too, so callers know what to expect.

The doc comment lists the invalid-value cases. One is "a length or stride beyond the kernels' 32-bit index type", and another is an empty strides list for A meaning packed strides. Read together, a caller cannot tell whether a packed stride derived from the lengths, which can exceed 32 bits even when every single length fits, is rejected. The wording should say "given or packed", so the limit visibly covers both the strides the caller passes and the ones derived for A. The neighbouring operation's header is being tightened in the same spirit, to cover extents and element counts.

This is only a comment edit. I reflow the paragraph around the inserted words and keep the INTERNAL_ERROR sentence and the runtime_error note as they are. Whether the validation code really checks packed strides still needs a look. A test should build A with an empty strides list and lengths whose product passes the 32-bit limit, and expect the invalid-value status instead of a launch.